Pressing Ctrl+C during a drift bootstrap only skips samples that have not started yet. Fits already running go on to their full length, so the interrupt can take as long as the slowest fit. The interrupt also depends on a process-wide flag, so one call's Ctrl+C leaks into unrelated work. A requested interrupt should stop running fits almost at once, as well as pending ones. It should apply only to the call that asked for it.

Today fit_drift takes no interruption at all. fit_drift_bootstrap checks the global interrupt flag from core/state.h before it starts each sample and fills skipped samples with NaN. A fit that is already inside the global search keeps solving the drift model at every evaluation until it converges. The plan is to pass an Interruption by const reference into both functions. In fit_drift it defaults to an empty one, so existing callers behave as before. Once it is requested, the objective returns +inf without doing any solve. That way the search runs out quickly without my threading cancellation through global_search itself. Its result is then meaningless, and I will say in the header comment that the caller discards it. In fit_drift_bootstrap the parameter is required. A hidden default there could silently make a call impossible to cancel, and the Python binding should pass the interruption from its InterruptGuard.

I also need to reorder the includes to add core/interrupt.h. The tests stop toggling the global flag. Instead they raise SIGINT under an InterruptGuard and pass call.interruption(). One test should check that a pending interrupt still yields NaN in all three fields for every sample. Another should check that an interrupted fit_drift comes back with nll equal to +inf, which shows the objective solved nothing more. Probably other code that calls multi_start or reads the old global flag also needs a look and a similar change.